Intersecting a region with a rectangle only avoids the slow full sweep when one side fully covers the other or both are rectangles. Clips that partly overlap a shaped region, the common clipping case, still take the sweep. They should be fast too, with the same pixels and form.

Today `Combine` with `Op::And` returns early only in a few cases: when either side is empty, when one side `Covers` the other, or when both are single rectangles. Any rectangle that cuts through a multi-band region falls back to sweeping all the y edges of both regions, even though the rectangle has just one band. I want to drop `Covers` and, whenever either operand `IsRectangle`, trim the other region's bands to that box one by one. Bands outside the box are skipped. The rest have their tops and bottoms clamped and their spans cut. The empty cases need no special check: an empty region has no bands, so it is not a rectangle and clips to nothing. The header declaration has to change to match.

The catch is keeping the one form the sweep produces. Clipping can leave a band with no spans, or make a band equal to the one above it. I am relying on `AppendBand` to drop the first and join the second, and I should probably confirm that it really does both. The tests should pin this down against the pixel-by-pixel result. One case is a column through the side of a ring, where the three bands shrink to the same span and must merge into one band. Another is a rectangle whose edges fall inside the ring's bands, so clamped tops and bottoms are exercised.